When a run is killed after its "taking" mark is durable but before it has recorded the "held" mark for its "1", the next run waits that lock out as if another program held it, even though nothing live holds it. That stuck lock needs a person to clear it. A waiting run should take over such a lock when it can tell that the "1" is the dead run's own and not another program's, and older marks must still read and behave as before. When a run does take over a dead run's lock, it should say so on standard error for the journal: which run and how it ended. Standard output must not change.

Today `judge_stale` honours every "taking" mark of this boot. A "held" mark is taken over only when its stored mtime equals the file's, and a "taking" mark only when its boot id differs from this one. In `take()`, the taking mark is synced, then the "1" is written, then the held mark is set. A kill between the "1" and the held mark leaves a "1" under a taking mark of this boot, and that is waited out for good. The gap is real: the "1" and its claim are deliberately kept close, but they are not atomic.

The mark alone cannot prove that the "1" is that run's. Another program may have written a "1" after our run died before its own. What can tie the two together is time. The run writes its "1" right after the sync that makes the mark durable, so if the mark carries the wall-clock time at which it was set, the "1"'s mtime should fall just after it. I will put a `<s>.<ns>` stamp into the taking mark, taken with `CLOCK_REALTIME` because that is the clock file timestamps come from. I will also factor out the stamp formatting the held mark already does so that both marks write the same form. If `clock_gettime` fails, the mark simply has no stamp and is judged like an older release's.

Parsing has to stay compatible. Older taking marks have either nothing after the boot id or only the start time. The start time is a count of clock ticks and never contains a dot, so a taking mark's next field is a stamp only if it has one. I will peek at that field and consume it only when it is a stamp. A field with a dot that fails to parse, or whose nanoseconds are not below a second, makes the whole mark unreadable, just as a malformed stamp already does for held marks.

For the window, I am allowing up to two seconds after the mark and one second before it. The docs put a sync at milliseconds, so two seconds leave room for a slow disk while keeping short the time in which a foreign "1" could pass as ours. The earlier allowance covers a file clock that ticks coarser than the mark's clock, or one that rounds down to whole seconds. The stamps come from an xattr anyone can write, so the comparison must not overflow. I will use `__builtin_sub_overflow` on the seconds and reject anything more than 1000 seconds apart before scaling to nanoseconds. An empty boot id, meaning /proc could not be read, is not proof of this boot, so that case stays unknown.

Rather than only a verdict, I want the reason, so the caller can report it. A `stale_cause` enum lets `judge_stale` keep its signature and reduce to honour or take_over from it. `left_by_a_dead_run` will record the pid and cause in a `took_over_` member, which means it and `reads_free` stop being const, and `reads_free` must clear the record first so that a stale one does not linger across waits. The driver can then print one line to stderr after a successful `take()`, with `cause_words` giving text in the enum's order. I still need to check that every caller of `reads_free` copes with it no longer being const.

The tests should pin down several things. A "1" shortly after the mark is taken over. So is one after a slow sync, and one dated slightly before the mark. A "1" several seconds or an hour later is honoured, as is one from before the mark. A taking mark with only a start time is still honoured. Malformed stamps and nanoseconds of a full second are rejected. Extreme stamps at both ends of the range must not wrap into the window. An earlier-boot taking mark with a time is still taken over. Parsing every form a taking mark has had should return the right start and time.